The test fixture that starts its own session bus does the whole dbus-daemon dance inline. It launches the process, reads the address, exports it into the environment, and kills the daemon on teardown. Other test suites need the same isolated bus, and copying this logic around is error-prone. I want the private-bus setup in one reusable place, and I want this fixture to use it.

Right now SetUpTestSuite starts a QProcess running "dbus-daemon --session --nofork --print-address=1". It waits up to 10000 ms for output and reads the first line as the address. It sets DBUS_SESSION_BUS_ADDRESS from that address and then connects a "service" connection. TearDownTestSuite calls kill and waitForFinished on the process. None of this is specific to notifications, and it ties the fixture to QProcess details. I'll move it behind a small RAII type, TPrivateBus, in a PrivateBus.h header. It owns the daemon and exposes Address() as a QString, and its destructor takes care of stopping the daemon. I'm choosing this over a free helper function so that cleanup is just deleting the object.

The fixture's static member becomes a TPrivateBus pointer initialised to nullptr. It is created in SetUpTestSuite and deleted in TearDownTestSuite. Deleting nullptr is harmless, so teardown is fine if setup never gets that far. Startup failure now shows up as an empty Address(), so the assertion checks for that and keeps the "dbus-daemon did not start" message. The new class still has to set DBUS_SESSION_BUS_ADDRESS itself, probably, because the code under test likely relies on the session bus. I need to check that. The QProcess include goes away here. The class's own header and source have to be added to the test build. What the tests must show is the existing ServiceOnTheBus(true) assertion still passing and the suite shutting down cleanly.